The load-time benchmark labels every comparison baseline "lines of 80", even for the rich-text rows, whose baseline is an RTF file with one paragraph per run, not 80-character plain lines. That makes the RTF timings misleading to read. Each row should name the baseline it is actually compared against, and the label for the single-paragraph RTF case should say plainly what it measures. The columns should still line up.

Right now `Print` takes a `const char*` label and a baseline time, and both of its format strings hardcode the words "lines of 80" in front of the baseline. That is correct for the plain-text pair, where the baseline is `PlainText(size, false)`. It is wrong for the rich-text pair, where the baseline is `RichText(size, false)` written to paragraphs.rtf. The simplest honest fix is to have the caller pass the baseline's name, so each row carries its own description. The plain row keeps "lines of 80" and the RTF row gets "a paragraph a run". I considered a flag or a second print function, but a plain name parameter is less code and fits any future pair.

While I'm changing the signature, I'll have `Print` take the label as a `QString` and call `qPrintable` inside it. Callers then pass `label + "..."` directly instead of wrapping each one. The current RTF label, "one RTF paragraph, 60-char runs", gives a run length that I'd rather not repeat in the output. I'm shortening it to "one RTF paragraph of runs" and widening the label column from 34 to 36 so labels with the KiB prefix still fit. Both branches, the given-up one and the ratio one, need the same width and the same baseline-name slot so the columns stay aligned.

This is a benchmark, so there is nothing to assert. I'll check by eye that both kinds of row print the right baseline name and stay aligned.